Rekolon's own dialogs are German, but the buttons and menus that Qt supplies still show English. A question such as "Rechnung löschen?" offers "Yes", "No" and "Cancel" instead of "Ja", "Nein" and "Abbrechen". The right-click menu in text fields shows "Undo" and "Paste" instead of "Rückgängig" and "Einfügen". Mixing the two languages looks unfinished and confuses users who don't read English. At startup the application should load Qt's German translation, so that Qt's built-in buttons and edit menus appear in German.

The QtMessenger tests already check that the delete question has the right title and three buttons, and they click buttons by their StandardButton value. They never look at the button captions, so nothing catches that Qt shows them in English. The cause is that no Qt translator is installed. QMessageBox and the standard context menu of QLineEdit take their texts from Qt's own translation catalog. Without a German catalog loaded on the application, those texts fall back to English. Changing the locale alone does not fix that.

I want one small helper, InstallQtGermanTexts, in a header under ui/. It loads Qt's German translation into the application and returns whether that worked. main calls it right after SetApplicationNames so the German texts are in place before any window or dialog exists. Building translators inline in main would leave the test with no way to set up the same environment. A shared function means the test exercises exactly what the application does. The return value matters. In the test, initTestCase runs it under QVERIFY2 with the message "Qt's German translation is not installed", so a machine without the catalog fails loudly instead of producing confusing caption mismatches. main can probably ignore the result and stay English if the files are missing.

The test should pin down the real captions. PressWhenShown collects the texts of the Yes, No and Cancel buttons with the '&' accelerators stripped, and the three-button question is expected to show "Ja", "Nein", "Abbrechen" in that order. A second test builds a QLineEdit's standard context menu and strips both the accelerators and the shortcut part after the tab. It then checks for "Rückgängig" and "Einfügen" and that "Undo" is absent, and prints the collected texts on failure.